The command-line call-list export behaves differently from the other file-writing commands. Its "Cannot write…" and "Nothing was written." messages are phrased by hand. Its call-list title is built separately from the one the flight order window uses for printing and saving. The stderr helper that prefixes messages with the application name is also copied into several command files. The call list should be written and reported the same way as the other exports, with one shared title and one shared message helper, so that wording and behaviour cannot drift apart.

Today callListCommand lives among the order commands. It checks isJournalFile itself and opens a JournalReader by hand. It catches JournalProblem and std::exception and composes its own "Cannot write the call list to …" sentences. It builds the title inline as the contest name plus ": Call list". The GUI builds the same title in callListTitle(journalPath) from the journal path. Meanwhile, file_commands already has a `written` helper that does the refuse-the-journal check, chooses the contest, catches problems and reports them for a named target, and the exports there use it. I'd rather put the call list through that path than keep a second copy of the error handling.

So I move callListCommand into file_commands and pass "the call list" to `written`. Inside the callback I read the list, resolve the caption with sameName so that a loosely typed class name matches the stored caption, build the tables, and write them. The calls and rounds counts are captured so the success line prints only when the status is 0. The title comes from a shared callListTitle taking the contest name. The old path-taking function becomes callListTitleOf, and the flight order window calls that for print and save. The duplicated `say` helpers in file_commands, order_commands, season_commands, import_command and command_line go into one command_output header, and includes that are no longer used are dropped.

The declaration moves from the order commands header into the file commands header. Tests should pin down that writing onto the journal itself is refused and nothing is written, and that an empty contest name gives a plain "Call list" title. The singular and plural in the summary line, such as "1 call in 1 round", should also be checked, along with case- and space-insensitive caption matching.